The database check is meant to leave a checked file alone, yet today it can leave the engine's shared-memory file next to it. It also fails outright on a file in a folder nobody may write, such as a backup on a CD, most of all when a killed program has left a log beside it. The check should read the file, and any pending log, without creating or changing anything in that folder. It should also work in read-only folders, so that backups on write-protected media can be checked like any other file.

Today `DbCheck::run` opens the file with `sqlite3_open_v2`, using the plain path and the flags `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only keeps the main file from being written, and the comment there says a pending log is read rather than merged. But in WAL mode, opening read-only still lets the engine create a `-shm` file beside the database to coordinate with the log. In a folder it cannot write, opening a file that has a `-wal` and no `-shm` fails. So the promise of not writing only covers the file itself, not its folder.

The states to handle depend on what sits beside the file. If there is no `-wal`, or an empty one with no `-shm`, the file is effectively a closed, self-contained database. I can open it with a URI using `mode=ro&immutable=1`, and the engine then creates nothing and takes no locks. If both `-wal` and `-shm` exist, another program probably has the file open. Immutable would be wrong there, because it would ignore the log and could read pages that are changing. So I use `mode=ro` and let it read through the existing shared memory. The awkward case is a `-wal` with no `-shm`, left by a killed program. The log holds real data that the check must see, but reading it needs a shared-memory file the folder may not allow. Here I copy the file and its log into a `QTemporaryDir` and open the copy with `mode=ro`. The temporary folder is writable, so the engine can do what it needs there, and the original folder stays untouched.

I considered the `nolock` or `vfs` options as alternatives to copying. But the engine still wants shared memory to read a WAL unless it is told the file is immutable, and immutable would drop the log. Copying costs disk space and time for large files, but it is predictable. The temporary folder must outlive the open connection. So I keep it in the plan object that lives across `run`, and the guard on the handle closes the database first. If the copy or the temporary folder fails, I raise a `DbError` that names the original path. The URI is built from the absolute path through `QUrl::fromLocalFile(...).toEncoded()`, so spaces, `?`, `#` and non-ASCII names survive. Opening with a URI needs `SQLITE_OPEN_URI`. Error messages still report `nativePath(path)`, not the copy.

Tests should cover three things. A closed file copied into its own folder must leave that folder holding the file alone, with unchanged contents. The existing test with a pending log should also check that no `-shm` appears beside the file. Finally, a file in a folder made read-only must be checked both alone and with a log left behind. With the log, the finding recorded in the log must show up, which proves the log was read. That test has to skip when run as the superuser, who can write into any folder.